Loading and saving a base asks for a few dozen large scratch blocks, one after another. Today every block of huge-page size is a fresh mapping that the system must clear first, and each free hands it straight back, so the same cost is paid again and again. Freed large scratch should be reusable by the next request on the same thread, without keeping much memory taken. Nothing should change for callers.

Right now, when mmap is available, `allocateScratch` maps `hugeLength(bytes)` afresh for any request of at least `hugeScratchBytes`. `freeScratch` works out the same length from the byte count it is given and unmaps it. Each fresh huge page is cleared by the system before use, and that cost is paid again for each such request in a load or save. I want to keep a small per-thread set of freed blocks and hand one out again when a request maps to the same length. It is thread_local, so no locking is needed, and the destructor unmaps whatever is still kept when the thread ends.

Reuse has to be for exactly the same mapping length, not for any block that is big enough. The block is later freed with the byte count the caller asked for, and that count must give back the length of its real mapping, or the unmap would be wrong. To keep memory use low, I keep at most `most` blocks and nothing longer than `largestKept`, which is twice `largeBlockBytes`. A reused block still holds its old contents, not zeros. I still need to check that no caller relies on large scratch starting out cleared.

The test runs on its own thread, so it starts with nothing kept, and it is Linux-only. A block freed at three times `hugeScratchBytes` must come back for a request of `largeBlockBytes`, since both round to the same length. A request one byte longer must get a separate block that can be written to the end. After both are freed, a request of twice `largeBlockBytes` must get that longer block back.